The shared test helpers for sequencing tests are longer than they need to be. Recording scenes spell out three near-identical templates for init, render and done. The in-memory trace that mimics "debug.txt" is a class with a private helper. The fixture's reset is spread over several lines. The helpers should be trimmed so they are quicker to read alongside the tests that use them. The recorded call strings, the trace text format and the reset behaviour must stay exactly as the tests expect them.

Right now `RecordInit`, `RecordRender` and `RecordDone` are three templates on the scene id. Each pushes the word, a space, the id, a space and `musicTime` onto `callRecord`. I can fold them into one `Record<Id>` that takes the prefix ("init ", "render ", "done ") and appends the id character and the time. `RecordingScene` then passes three captureless lambdas to the `Scene` constructor. Captureless lambdas convert to plain function pointers, so this should still fit whatever callback type `Scene` takes. That needs a quick check against the `Scene` constructor's signature. The produced strings must stay byte-for-byte identical, e.g. "render A 1234". Building `what + std::string(1, Id)` keeps that order.

`MemoryTrace` currently routes both overrides through a private `Add`. `Line` cuts the view to `kMaxLogText`. `WholeLine` passes the full text. Both write "text | number\r\n". I'll make it a struct: `Line` truncates and forwards to `WholeLine` through a temporary `std::string`'s `c_str()`, and `WholeLine` does the formatting. One edge case is that a `string_view` might hold an embedded NUL. Going through `c_str()` would then cut the line there, where the old code kept those bytes. Log text should not contain NULs, so I accept that. The parentheses in `line + (" | " + std::to_string(number))` matter, because `line` is a `const char*` and adding two raw pointers would not compile.

`CleanSequencing::Reset` keeps the same four calls in the same order, just on one line. No behaviour the tests rely on changes, so the existing sequencing tests are the check. If they pass unchanged, with their expected call records and trace text, the helpers are equivalent for what those tests check.